On a PostgreSQL catalogue, a user who may read and change the files but has no rights on the name-search summary tables runs into trouble. Searching by name, and refreshing the search index, both reach into the summary, and the database refuses, so the user gets error messages instead of results. Such a user should be able to rename files, search by name and ask for a refresh without any messages. Searches should quietly read the names the old way. A refresh should quietly do nothing and report success, leaving the summary for someone who is allowed to update it.

Right now `NameBlocks::present()` asks `pg_class` whether a visible ordinary table called `namepieces` exists. That only says whether the catalogue was upgraded. It says nothing about whether the connected user may use the table. So for a restricted login, `present()` is true, and the search and `SearchStore::refresh_SearchIndex` go on to read `namepieces` and `nameblocksstale`, or write them. Those statements fail on permissions, and the failures come back to the user as messages.

I will make `present` answer the question that actually matters: is the summary there, and may this user use it? With `to_regclass` I resolve the name through the search path, much as `pg_table_is_visible` did, and pass the result to `has_table_privilege`. Reading needs SELECT on both tables. A refresh also needs INSERT and UPDATE on `namepieces` and DELETE on `nameblocksstale`, so I add a `forRefresh` flag that defaults to false. That keeps search callers unchanged, and only `refresh_SearchIndex` passes true. Trying the statements and swallowing the permission errors would be the other route, but the error reporting already sends them to the user, and one up-front check is simpler.

There is one edge case. For a table that does not exist, `to_regclass` gives NULL, and `has_table_privilege` then gives NULL as well. I therefore wrap the AND of the checks in `COALESCE(..., false)`, so a missing table reads as "not present", which was the old answer. A user who may read but not write still searches through the summary, and only skips the refresh.

The test creates a role with SELECT on Media, Files and FilesContained and UPDATE on Files, then connects as that role. As that user it renames one file. Per the test's comment, that marks the file's block stale with the owner's rights, probably through a trigger. It then searches for the new name and expects exactly that key back. It also calls refresh and expects true. The test records every message and fails on any of them. Afterwards, as the owner, it checks that `NameBlocksStale` still has rows, which shows the refresh did nothing. It also checks that the owner's key-order search finds the renamed file, and finally it drops the role. The test only makes sense on PostgreSQL, so it skips elsewhere.